The test helpers that drive XRandR can read an output's mode and set the screen's size, but they cannot say which monitors are lit, where each sits on the screen, or which one X calls primary. Tests for full-screen behaviour on several monitors need that list. They also need a short, xrandr-like line for failure messages, so a failing run shows the layout it met.

Today this file has outputMode, setOutputMode and setScreenSize, which treat the display as one screen. A multi-monitor test has to know each active output's size and offset, and which output is primary. For example, it places a window on a given monitor and then checks that the game goes full screen there. I will walk the current screen resources with XRRGetScreenResourcesCurrent. I use that rather than XRRGetScreenResources, probably to avoid forcing the server to reprobe outputs. For each output I fetch its info and, only when it has a CRTC, the CRTC info. I keep only outputs whose CRTC runs a mode (mode != 0), because a disconnected or disabled output has no place on the screen. The width and height come from the CRTC rather than the mode, since those follow rotation. Primary is found by comparing against XRRGetOutputPrimary.

The edge cases matter. A null resources pointer should return an empty list. A null output info should be skipped. Every structure gets freed on every path, including when the CRTC is absent. describe joins entries as "NAME WxH+X+Y", adds " primary" when the output is primary, and gives "no monitor" when the list is empty, so messages stay readable. The header needs the Monitor struct and declarations, plus string and vector includes. A test should pin down the order, which follows the outputs, the offsets, and the primary flag on a two-output dummy setup.